The notification centre tests repeat the same scaffolding in every case. Each test builds its own NotificationCenter, declares its own vector of heard names or a bare call counter, writes its own recording lambda, and clears the vector by hand between posts. That boilerplate buries what each test is about, and the counters say less than a list of who was called. I want the tests to read as plain statements of who heard what. They should share one centre and one record of calls, and check each post in a single expectation. Every existing test must keep checking the same behaviour.

Today every test in this file starts with its own `NotificationCenter center;`. Most then declare a `std::vector<std::string> heard` or an `int calls`, and add observers through inline lambdas that push a name or bump the counter. ObserversMatchByNameAndSender even defines a local `record` factory that returns a block pushing "who:name". Between posts the tests call `heard.clear()` and compare against spelled-out `std::vector<std::string>{...}` literals. The behaviour under test is simple, but the shape of each test hides it.

The cleaner shape is a gtest fixture. It would own the centre and the heard list, with a small `note(who, withName)` helper that returns a `NotificationCenter::Block`. That block pushes either `who` or `who + ":" + n.name`. Beside it goes a `take()` that hands back what was heard and empties the list, using `std::exchange`, so each post is checked as `EXPECT_EQ(take(), ...)` with no manual clearing. A short `Heard` alias keeps the expected literals readable. This matches how the dispatch tests are being tidied alongside this file, which move to a shared drained-main-queue fixture and keep a `note` helper of their own. I choose a fixture over a file-level helper function because the blocks need somewhere to write that outlives the lambda, and a fixture member is the natural owner. The lambda captures `this` and copies `who`, so nothing dangles while the centre holds the block.

I'm replacing the call counters with named notes, and that actually makes the checks stronger. "calls == 1" becomes "heard exactly block", and "calls == 0" becomes "take() is empty". In the removal test I will also gather the three `removeObserver(listener.get(), ...)` results into one vector compared against {1, 1, 0}. I have to keep them in a braced initializer, because list-initialization guarantees left-to-right evaluation. That order matters here: by name first, then whatever is left, then nothing. A comment will say so.

Some blocks must stay hand-written. The ones in the mid-post mutation test remove `second`, add a new observer, or remove themselves and push "still running" afterwards, and the outer block in the nested-post test calls `center.post("inner")`. These now push into the fixture's `heard` directly, through the default `[&]` capture, which picks up `this`. The simple ones become `note("second")`, `note("added")` and `note("inner")`. The keyboard-frame test keeps its own `begins` and `missing` vectors, since it checks user info and not who was called. The test that captures release-time removal also keeps its own structure.

One edge case needs care. In the sender-lifetime test, the observer tied to the sender that goes away is now a note block writing into the fixture. If it ever fired, `take()` would show it, so the empty check still holds. The refusal test keeps using `platform::LogCapture` and asserting "without a name", and it uses `note("unnamed")` for the refused observer. Because the centre is a fixture member, it now outlives the test body's locals. Listener and sender shared_ptrs are destroyed before the centre, which the weak holding should tolerate. That is probably fine, but it is worth confirming that the centre does not touch expired targets in its destructor.

Nothing outside this file needs to change for it. What the tests must still pin down is this: matching by name and sender, including a sender seen through an aliasing pointer to its member; removal by token, by name and sender, and wholesale; weak targets and gone senders; removals during a post taking effect at once while additions wait for the next post; re-entrant posting; and refusal of unnamed notifications and empty blocks.